A new engine generation, Kestrel Thornby 4, can now be registered, but the engine core still only knows the old and current generations. Asking for the new one silently falls back. The engine should pick the new generation when it is requested, registered, and the variant has a bitboard generator, and otherwise play the current generation. It should also remember the hash size the user configured so the new search can use it.

Today SearchGeneration returns EngineNew only when params.Engine is EngineNew and HasBitBoardGenerator holds. Every other case, including a request for EngineGen2, ends up as EngineOld. That is wrong in two ways: Gen2 is never chosen, and a Gen2 request drops all the way to the oldest engine. I'm restructuring it. Without a bitboard generator, everything is EngineOld, as before. A Gen2 request becomes EngineGen2 if GenerationSearchFactory(EngineGen2) returns a factory, and EngineNew if it doesn't, because an unregistered later generation should play as the current one. All other requests keep the old mapping.

SearchRoot dispatches to the generation search for anything at or above EngineGen2 and passes the hash size in its context. TEngine therefore needs a hashMegabytes_ member. The constructor sets it, and AllocateHashTable updates it under the search mutex, but only when table_.Allocate succeeds, so a failed resize doesn't report a size we don't have. The header needs the new member. Tests should cover three cases for a Gen2 request: a variant with no bitboard generator, Gen2 unregistered, and Gen2 registered. They should also check that hashMegabytes_ is unchanged after a failed allocation.